When the output path names the validity or provenance sidecar of an input that has not been written yet, it is not recognised as an input. The run could then clobber that sidecar. Such outputs should be caught even before the sidecar exists.

Today `isAnInput` walks each input together with its `validityFileOf` and `provenanceFileOf` paths. It asks `std::filesystem::equivalent` whether each one is the same file as `strOutput`. `equivalent` only answers for files that exist, and a missing file leaves `ec` set, so the test fails. A sidecar that has not been created yet therefore never matches, even when the output names exactly where it will go. Comparing the raw strings would also miss differently spelled paths, like a leading "./" or a "..".

I keep the `equivalent` check, since it still catches hard links and other aliases of existing files. Next to it I compare `weakly_canonical` forms. That resolves the part of the path that exists and normalises the rest lexically, so a not-yet-existing sidecar compares by location. I canonicalise the output once, before the loop. One catch is that `ec` is shared across the calls. If the output's canonicalisation fails, `output` is probably an empty path and a non-empty canonical file path will not equal it. I only trust the file's canonical form when `ec` is clear. A test should use an output spelled differently from the missing sidecar of an existing input, and expect it to be refused.